Assigning many tokens to their nearest centroid runs one full graph search per token, in input order. Consecutive searches on a thread wander across unrelated parts of the graph and miss in cache. We want the batch to run faster, with every token's result staying exactly what its own graph search gives.

Today HNSW::search does all of its work in one call. It checks the query, greedily walks the upper levels to a bottom-level candidate (mapping the id through upper_ids_mapping_ when there is more than one level), and then beam-searches the bottom level from that candidate. A caller with many queries cannot see where each beam will start, so it cannot group searches that touch the same rows. I'll split search into descend, which returns a BeamStart (bottom-level node id and its similarity), and search_from, which runs the beam from a given start. search becomes search_from(query, descend(query), …), so results cannot drift between the two paths. The alternative, a batch search inside HNSW, would fix one ordering policy in the graph. Two halves leave that to the caller.

search_from has to keep ef == 0 returning an empty result. It has to check start.node against levels_.back().n_nodes() and throw InternalFault on a bad start. nearest_centroids then descends for every token, stable-sorts tokens by start node, and runs the beams in that order. The tests should pin down that search_from of a descent equals search across ef 0, 1, 10 and 100 and both eps values, that descend's similarity matches the kernel dot product, and that an out-of-range start throws. They should also check that each token's assignment is the nearest centroid of its own search.